The list of translated column titles passed to TelemCsvHeader is called "pieces" in the declaration, its doc comment, the caller in Vistrel::SaveTelemIndividuals and the GB2312 header test. The name says nothing about what the strings are. Rename it so that readers see these are the spreadsheet column titles, with no change in behaviour.

Right now Vistrel::SaveTelemIndividuals builds a QStringList of translated strings, "序号,", "时间", the frame-angle, attitude-angle and deviation titles. It hands that list to TelemCsvHeader together with mask, and appends the result to m_telemCsvFile through appendFlushed. The parameter is named "pieces" in the header declaration, the comment above it, the local in SaveTelemIndividuals, and csvHeaderIsGb2312. "Pieces" sounds like fragments of some larger string. In fact the list holds the column titles in a fixed order, some with leading commas, which is how the doc comment already describes them.

I'll rename it to "titles" everywhere it appears. That includes the doc comment's "(translated) pieces", which becomes "titles", so the prose and the parameter name match. The definition of TelemCsvHeader probably uses the same parameter name, so I'll check it too. This is a pure rename: the strings, their order, the mask handling and the return codes stay as they are. The existing test needs only its local renamed, and its assertions on the GB2312 prefix, the CR LF ending and the comma counts still hold.